Posting and reading datasets costs too many round trips to the server. Inserting a row first selects the key and then selects the row back again. Every edit is read back even where nothing on the server can change it. Emptying a detail dataset deletes its rows one at a time. While an estimate is calculated, the same detail rows are read again and again as the master moves back and forth. All of this is slow on a real server. The wanted outcome is fewer statements, with the rows and rules kept exactly as they are now. Detail rows that do not change during a calculation should be reusable on demand.

Today a DataSet posts an insert as a separate step from fetching the key, and then re-reads the row with the refresh statement. It also re-reads after every update. remove() is the only way to delete, so clearing a detail set issues one delete per row. Each time the master's current row changes, a detail re-executes its select. Prepared statements live in statements_, which is searched linearly and capped at 8 texts. A calculation that cycles through many texts therefore keeps evicting and re-preparing them. Field lookup by name is probably a scan as well.

My plan is to let the description say more about the table. insertReturnsRow tells post() that the insert's RETURNING clause already gives the stored row. In the definition code the key value becomes COALESCE(:key, GEN_ID(gen, 1)), so the generator fills a NULL key inside the insert itself. The separate key select and the refresh afterwards both go away. refreshAfterUpdate defaults to true, so other datasets behave as before. The definitions switch it off because none of their tables has triggers, defaults or computed columns. For a row that is not read back, I still need asStored() to turn the edit buffer into the values the database would hold, so that the cached row matches what a refresh would have returned.

removeAll() uses deleteAllSQL, with the select's parameters bound, when one is set and no beforeDelete rule exists. With a rule, it falls back to deleting row by row, because the rule has to see every row. The definitions only set deleteAllSQL when there is a where clause, because without one it would empty the whole table. removeParam is needed so that a parameter set by hand can go back to being supplied by the master's field.

For the row cache I am choosing an explicit switch rather than caching always, because only the caller knows when the data is frozen, such as the catalogue during an estimate. The cache key has to combine the select text and the parameter values. Turning the cache off, posting any change through the dataset, or changing the transaction clears it. setTransaction also clears the field indexes, because the same text can mean other columns in another database. Statements get a hash by text and a larger cap of 64 that evicts the oldest, with the hash kept in step. The fields are indexed in byName_ and a case-folded map, rebuilt only when the select or the number of definitions changes.

A test should pin down three things. With the cache on, moving the master away and back executes no statements and misses a row inserted meanwhile; with it off, that row appears. removeAll with deleteAllSQL runs exactly one statement and leaves other lines' rows alone. With a beforeDelete rule, removeAll calls the rule once per row and still empties the line.